The materials palette's tab sets have empty tabs today. On the classic tab set there is no rainbow picker, and on the new tab set the Map and Sliders tabs show nothing, so colours can't be picked from the palette. The palette needs three working picker panes: the rainbow on the classic tab set, and the HSB map and the sliders on the new tab set. Each should fill its tab's display area and take the current foreground colour. The sliders should also be able to report their CMYK values when they show CMYK, so that CMYK mode colours carry through.

At present the palette header declares the tab sets, buttons, tool tips and the colour tooltip container, but it has no picker windows. In the palette source, CreateTabSets adds the Map and Sliders tabs with no window attached, so those tabs are empty. OnGetCMYKModeColor hands out the saved CMYK values once, and its comment says that reading the sliders' own CMYK values with lParam 1 arrives with the sliders picker. The cause is simply that the pickers are missing.

I am adding CRainbowPickerWnd, CHSBMapPickerWnd and CSlidersPickerWnd as members of the palette, alongside the existing controls, rather than allocating them on the heap. Their lifetime then matches the palette, and the source can attach them to tabs by address. Each gets an accessor in the same style as GetToolTipCtrl and GetColorToolTip. A CreatePickers step runs inside CreateTabSets before the tabs are added, so that AddTab can be given &m_wndMap and &m_wndSliders. A separate PlacePickers sizes the pickers to the display area of their tab set, so that relayout can call it again. Both tab sets gain WS_CLIPCHILDREN so they don't paint over the pickers. The command IDs kRainbowPicker (103), kMapPicker (110) and kSlidersPicker (111) are probably the child IDs the pickers are created with. I still need to confirm they don't clash with other child IDs of the tab sets.

Other parts also have to change. In OnSaveCMYKModeColor, a block whose cyan is -1 should clear the store, because the sliders send that while they show another model. OnGetCMYKModeColor should query m_wndSliders.GetCMYKValues only when lParam is 1 and the window exists. The existing routine that sets the foreground colour into the pickers should now reach all three.

Tests should pin down a few cases. The saved CMYK values are returned once. A later call with lParam 1 reads the sliders while they show CMYK, and it returns 0 when they don't or before they are created. Each picker also has to sit inside its tab's display area after a resize.